The N183 sentence fuzzer checks only that decoding and text rendering do not crash. Nothing checks that the in-place sentence summary used for list rows matches the appended summary for the same bytes. If the two drift apart, rows show different text depending on which path wrote them.

Today the harness decodes the fuzz input, renders the tree into a string and returns. The summary is produced by two paths: one appends to a std::string, the other writes into a fixed buffer and returns the end pointer. Nothing holds them to the same output, so a change to one can quietly break the other. The fuzzer is the cheapest place to check this over arbitrary input. I size the buffer to the declared room constant, write the in-place summary into it, and trap if the span up to the returned end differs from the appended string. I compare through string_view, which needs its header.

The KVT N2K harness also checks that a refused frame writes nothing in place. I probably do not need that here, because the sentence writer seems to always produce output. Still worth confirming. The test should also catch any write past the room constant: the buffer is exactly that size, so a sanitizer will flag an overrun.